The fake RingCentral server used in tests cannot return a malformed entry in a listing page. So nothing checks how the RingCentral source reacts when a listed record is not a JSON object. Tests should be able to inject such a record and confirm the poll stops cleanly and reports itself incomplete.

Right now ListingPage builds each record from the stored messages as a proper object, so every record the fake serves is well-formed. The only listing failures the fake can produce are page-level ones, such as a non-JSON body or a silent listing. I want one odd value sitting among otherwise good records. I'll keep it as raw JSON text under the lock, parse it with nlohmann::ordered_json, and insert it on page 1 only. It goes at index 1, clamped with std::min to the record count so an empty page still works. Putting it second means one real record comes before it, which makes the stop point observable.

The header needs the setter and the field. The test adds "new" and "old", sets the stray record to "42", and pins down four things: the poll is incomplete, only "new" is returned, "old" is never downloaded, and exactly one "poll failed unexpectedly" log line appears.